Asking for days that run past 12/31/2050, the last date the year list can evaluate, gives a confusing result. The listing fills the missing days with "Please Enter Correct Date Of Work" and still exits 0. A --next search that runs off the end blames the sun for not rising or setting. The wanted behaviour: list and write the days that can be evaluated, then end with a plain reason naming the last date and how many of the requested days lie after it. Exit with a distinct status so scripts can tell. The calendar summary should count only the days actually given.

Today RunPlan asks ListDays for o.plan.days days, writes them as a table, JSON or calendar, and returns kOk whatever happened. When the range crosses kLastListedDate, the existing test shows what comes out: status kOk and a JSON "error" of "Please Enter Correct Date Of Work" for the day past the end. That reads as if the user typed a bad date, when they only asked for too many days. The --next path has the same fault in a different form. FindNext comes back empty, and WriteNext prints that no period was found within eight days because the sun does not rise or set, which is wrong near the end of 2050.

I want the reason computed once, next to the listing, as a string that is empty when every requested day is in range. Call it PastLastDate(form, count). It checks whether the last requested day, DateOfWork plus count minus one, is a listed date. If it is not, it builds a sentence naming kLastListedDate and how many of the count days fall after it, using DaysFromCivil on both dates. DateText has to move above this so both PastLastDate and WriteNext can use it. I would rather have the sentence than a per-day error entry, because it says what actually happened. ListDays probably also needs to stop at the last listed date instead of emitting error days, so the output holds only real days. That needs checking alongside this.

Output stays whole for the days that exist. WriteDays takes the reason and, in JSON, appends it as a top-level "error" after the days array, so consumers still get valid JSON with the listed days intact. The table path, the stdout calendar and the written file in RunPlan each return through a small finish lambda. The lambda prints the reason to err and returns the new kPastLastDate (5), or kOk when nothing was cut. The exit status enum and the usage text need the new value. The "N favorable periods of M days" summary should count days.size() rather than o.plan.days. Otherwise it would claim days that were never listed, and the same holds if some dates are skipped for other reasons, as in the Samoa date-line case the zone callback now reports.

For --next, I only blame the list's end when FindNext found nothing and the search window's end, DateOfWork plus kNextSearchDays, is itself past the list. If the window fits, the old eight-days message still applies. If a period is found before the end, the result stands. One case I need to think through: count of 1 on a date past the list should already be refused by validation, so PastLastDate should not see it. It is worth confirming that ordering.

Tests should pin down the December 30, 2050 run with four days. It should exit 5 with the exact reason on err, give two JSON day entries, put the error field last before the closing brace, and contain no "Please Enter Correct Date Of Work". The calendar sent to stdout should describe 2 days from 2050-12-30 to 2050-12-31 and also exit 5. A --next Chal from late on 12/31/2050 should exit 5 with the new message.